On-disk records are byte-packed structs whose multi-byte integer fields sit at odd offsets. Those fields cannot be bound to references or pointers without risking misaligned access. That breaks ordinary code like range-for over an int32 array in a record or passing a field to std::min. Globals that are words of a saved record need a separate template wrapper just to be read and assigned. I want record fields that keep the exact file layout but can be used like normal integers: assigned, compound-assigned, incremented, compared, printed and referenced anywhere. The compile-time checks should also catch a stray native integer that would add padding.

Today the records are declared under a pragma pack push of 1, with plain int32_t and uint32_t members. The record codec checks their size and trivial copyability, and optionally field offsets. Reading a field by value works. Taking its address does not: a member of FieldState after the one-byte siteKind, or OddRecord's value at offset 1, is misaligned. A reference or pointer to it is formally a pointer to int32_t that breaks alignment, and some compilers and sanitizers rightly object. The game code needs references anyway. It loops over sideEventHints by int32_t&, and the globals gGameMode, gCurrentScene and gGameOverFlag go through PackedInt32, a template keyed on the record's address and a byte offset that memcpys in and out. PackedInt32 covers only int32, only conversion and assignment, and repeats offsets the struct already knows.

I want the alignment problem gone at the type level rather than worked around at each use. A small class template over an integral type, holding sizeof(T) bytes and converting through memcpy, has alignment 1 and the same size as T. The struct then needs no pragma at all, since nothing in it ever asks for padding. References to fields are ordinary references to a one-byte-aligned object, so gGameMode can simply be an LeI32& bound to gFieldState.gameMode and PackedInt32 can go. The other option is keeping the pragma and adding accessor functions per field. That would touch every caller and still leave the arrays awkward.

To drop in with little fuss, the type needs an implicit conversion to T and assignment from T. It also needs every compound operator: arithmetic, bitwise, and the shifts taking an int count. Pre- and post-increment and decrement are needed too, each casting back to T so narrow types wrap the way uint16_t would. The constructor from T is explicit. Because of it, a braced initializer cannot take raw ints for those fields, which is why the test writes LeI32(-100000). A default constructor leaves the bytes uninitialized like a plain int, and value-initialization still zeros them. An ostream operator printing through unary plus keeps logging readable. Since the static_assert that the host is little-endian already exists, the bytes are the native image and need no swap.

VM5_CHECK_RECORD gains an alignof(Type) == 1 assertion. That catches the failure this approach invites: someone adding a native int32_t member to a record that no longer has a pack pragma, which would silently insert padding. The size check would usually catch it too, but the alignment message names the cause. The header comment about records also changes to describe byte-and-LeInt structs.

Every packed record needs its pragma dropped and its integer fields switched: FieldState, PartyRecord, SlotDirEntry, the game record and the test's OddRecord. Call sites relying on aggregate init from raw integers, like assigning RegisteredEvent as {0, 0xFFFF}, probably stop compiling once the field is an LeInt with an explicit constructor. Those become field-by-field assignments. Range-for over hint arrays changes to LeI32&. The remaining records and their users still need a look for the same patterns, such as ternaries mixing LeInt and T, or template deduction that expects a raw integer.

The PackedInt32 test gives way to one on OddRecord. It should set value at offset 1 and apply += and |=, bind a const reference to it, and compare via std::min against another LeI32. It should increment a uint16 field from 0xFFFF and expect 0. Finally it should memcpy the raw bytes out and confirm the int32 at offset 1 holds the expected value, proving the in-memory image is the file image.